Once a page has been loaded into its one-bit form, there is no way to tell whether it came from a true black-and-white scan or from a greyscale or colour image (or a rendered PDF page) that was dithered on loading. Later processing needs to know this, because dithered pages behave differently from native bi-tonal ones.

Today TBitPage holds only width, height, words per line, the X and Y resolution (defaulting to 200) and the bit buffer. The loaders that dither, DitherPix for images read through Leptonica and TPdfDocument::RenderPage for PDF pages, already pass a resolution on, but they drop the depth of what they read. I add one integer, FSourceDepth, with a getter and a setter. A plain bool saying "dithered" would lose information, and the real bits per pixel costs no more. It defaults to 1, so any page built without an explicit call, including native bi-tonal loads, probably still reads as bi-tonal.

DitherPix stores pixGetDepth(pix). RenderPage stores 8 because it dithers grey values. Any other place that builds a page from a deeper source still needs a look, as does copying or cropping a page, to be sure the value carries over. A test should check that a 1-bit image reports 1, that an 8-bit or colour image reports its depth, and that a rendered PDF page reports 8.